Start-up and shutdown wrap almost every step in Trapped, so a failure partway through is caught and the next step runs anyway. The program can come up half-initialised, for example with no language or no server client. Every later use of the server then has to check whether the client exists. I want start-up and shutdown to run as plain sequences, with failures caught in one place where window events enter and then logged. The server client should always exist, with its deadlines read at start-up, so callers stop checking whether it is there.

Right now Quillares::Start runs each stage inside its own Trapped call: logging, reading the user id, OpenUserSettings, ReadWindowPosition, the language and default-tone defaults, building the clsHTTP, LoadLanguage, the first-run check, the tray icon, and RegisterSkypeMessages. EndNow does the same for each shutdown step between setting ended_ and DestroyMainWindow. Trapped probably catches and logs, so one stage that throws leaves the program running with later stages built on a missing earlier one. The server is a std::unique_ptr made inside one of those blocks, so it may never exist. Nested, CloseOptionsWindow and ToneSynthesis::TransferBusy therefore all test it for null, and CheckServer quietly returns false when it is absent.

I mean to catch failures only at the event boundary. The private guarded template becomes a public Guard that skips work after the end and otherwise hands the event to Guarded with the log. OnTimer2 goes through it, and other window events should too. With a single catch there, Start and EndNow become straight-line code, and a throw stops the sequence instead of being stepped over. I need to check that whatever calls Start, and the paths into EndNow, sit inside that boundary, because exceptions now leave those functions. I could keep Trapped and only log louder, but that keeps the half-started states the null checks exist to cover.

The server becomes a plain clsHTTP member, declared after ports. Start sets its deadlines with ReadTransferDeadlines instead of constructing it, so Nested and CloseOptionsWindow just ask server.Busy(). EndNow no longer resets it and the object lives until Quillares is destroyed. The server check moves out of ToneSynthesis into its own ServerCheck and returns an Outcome instead of a bool, with three results: done, failed with the error text, or the program ends. ServerBusy used to be lowered after a Trapped call. Without that call it has to be lowered by a small scope object's destructor, so a throw from CheckServer still clears it. A re-entrant call while a check is running now reports done, since the running check answers for it. Removing Trapped also touches ApplyDialog::ReadLanguage and every other includer.

Tests should pin several things. A throw inside a window event is logged and later events still run. After the end, events do nothing. Nested reflects loop depth and server.Busy() without a null client. ReadServerDB clears ServerBusy when CheckServer throws or fails, and returns done when re-entered. A failed DbRequest passes its error through and deletes the half-written info file. An empty server version warns and asks the program to end.